Binary and CRC comparison of folder pairs opens each file with a fresh check that it is a regular file, even though the folder scan has just recorded it as a regular file and its size. Large comparisons of many small files pay for this. The extra look should be skipped when scan data exists. A file that has since become something else must still be reported as not regular.

Today `CompareFilesBinary` takes both sizes and returns different at once when they differ. Otherwise it opens each side with `OpenRegular`, maps `EINVAL` to `kReadErrorNotRegular`, and reads block by block. `ComputeFileCrc` also uses `OpenRegular`, then calls `fstat` for the total it needs for progress. For entries from a scan, that repeats what the scan already knows. I want a way to say "these sizes come from a scan of regular files". I add a trailing `scanned` flag that defaults to false, so existing callers behave as before. One flag is enough because the function only reads further when the two sizes are equal. `CompareBinary` sets it only when `ScannedRegularSize` is non-negative for both sides.

With the flag set, the file is opened plainly and trusted. The cost comes only when a read disagrees with the scan: a read fails, or the two sides return different byte counts. Then `fstat` on the open descriptor decides whether to report `kReadErrorNotRegular`. A file that reads longer than the scan saw probably needs the same check, as the CRC path does with `done`, because a device might never end. That part of the comparison loop still needs a look. Tests should show that a scanned file replaced by a non-regular entry reports not regular, and that a regular file which grew or shrank is still handled as a changed file.